When the program folder cannot hold the trash and filer control files, the program should still start and work without them. It should tell the user once why they are missing. It must never take an ordinary tune file the user opens as a control file.

Today the "init CtrlFileEcr" step in TAppContext::Start just calls fileControl_->OpenControlFiles() and moves on. If the program folder is unusable, for example because it sits under a plain file, the trash and filer cannot be created and the user is told nothing. Deleted tunes then quietly go nowhere. I want the startup step to ask the file control object what went wrong with each control file and report it. That means the file control object needs TrashProblem() and FilerProblem() accessors, filled in by OpenControlFiles, and those still need writing or checking. I build a single message, with the trash line first and the filer line after a newline, and show it in one Warning MessageDlg. Two separate dialogs would nag the user. Failing the start entirely would be worse, because the program is still useful without them.

This is not a start error, so StartErrors stays empty. A test should point the folder below a plain file and then check four things: start succeeds, Trash() and Filer() are null, and exactly one dialog appears. That dialog should begin with "The trash is not available" and also mention the filer. After that, opening a normal tune should show its two reels, IsControlFile must be false for it, and the trash must still be null.